The test fixture that builds a real app for UI tests lives under the menu UI test folder, and it is named for menus. Yet the shopping tests, the week tests and the screenshot tools all use it too. It should sit with the shared test support code and have a general name, so that every suite can use it without depending on the menu tests.

This file's replacement tests build `MenuAppFixture` from the menu_ui test folder. They build it both with its default constructor and from a `fixture::CartridgeSpec`. Other users build it too: the shopping-window tests, and the week tests and two offscreen screenshot programs, which use the `Cartridge::Demo` overload, the week tests with a fixed date. Nothing in the fixture is about menus. It drives the app, its cards and the repo. Its place and name are the only things tying it to one suite. I'll move it to tests/support next to test_env and call it `AppFixture`. I'll keep its constructors and members (`card`, `item`, `app`, `root`, `repo`) exactly as they are, so each call site only needs the new include and type name.

I'm renaming rather than adding a typedef alias, so no caller keeps the menu-specific name. The build files probably still list the old header path and need a look. The week test also defines a local `iso` helper. It may clash with a shared one from `engine/foundation/dates.h`, so I'll drop the local copy and include that header there. The existing tests, run unchanged, are the check.